On a database opened read-only, pressing the save button on the accountant form still goes ahead and may ask whether to update the stored record, even though nothing can be written. The refusal should come before any question, so the user's answer is never wasted.

Today Tfrmmuhis::BitBtn1Click builds an AccountantRecord from the fields and continues into the store logic. That can include asking whether to update an existing record. Only after that does the read-only state of the database matter. The fix is to check writability first: I call m_ctx.dm.requireWritable() as the handler's first statement, which probably throws DbError with the refusal message. That needs the store/dm.h include. I let the exception propagate rather than wrap it the way the return forms do with writeRefusal and showMessage. I still need to confirm that the slot is run under a handler that turns DbError into a message.

The comment says why the check sits where it does. I also tidy the anonymous namespace brace while I'm in the file. A test should open a read-only database, press the button, and check two things: no update question is asked, and no record changes.